Saves that window calibrated data compute the new log's conversion range and HU calibration each in their own way, and they can drift apart. Every such save should record values that turn the new samples back into the values their source samples had, and should say whether the range is already in 1/mm.

Today `MappedLogValues` works out the conversion range itself. It scales the window by range over the full scale, picks the base by inversion, and applies 2π only when `noMinMaxScaling` is clear. It also computes the HU slope and intercept inline. The reslice path and the turned-series path carry their own copies of the same reasoning. Nothing tells the log writer whether the range already carries the 2π factor, so it cannot reliably write "No MinMax Scaling Factor". I plan to build a `ReconstructionRecord` from the calibration and take both values from the shared window helpers, so every save derives them from the same sample mappings.

The header only needs a `rangeScaled` field, set when a range comes back, and an updated comment that points at the helpers. The 8-bit-in-memory case still needs the 65535/255 factor applied to the window ends before the HU call. The early return for a full 0..65535 window stays as it is. Tests should cover inverted data, where the maximum comes from the low end, the no-scaling flag, HU with an 8-bit copy, and a near-zero HU slope, which should yield no HU values.